The ring share in a rectangular field comes out too low whenever a ring's outer circle reaches past the field's corner while its inner circle still lies inside the long edge. For a very small field it drops to nothing: the first ring of a 0.25 x 0.25 cm field gets a share of 0. Because a zero sum is later treated as one, that field once showed 25 % scatter at every depth. Each ring should receive its true share of the field's quadrant in every case, and the tests should require that rather than accept the undercount.

In RingShareInRectangle, the CrossesBothEdges case computes Q - Cap(r2, b) - Cap(r2, a), and StripAndLongEdge computes Strip(ring, b) - Cap(r2, a). Each cap is the part of the outer disc beyond one edge. When r2 exceeds R, which is probably the half-diagonal given the existing RingFromTheHalfDiagonalOnIsOutside test, the two caps overlap in the region beyond the corner, and that region is subtracted twice. The result is then passed through std::clamp to 0..1. This hides the error for small fields, where the double subtraction pushes the share below zero, and turns it into a flat 0. The current tests encode this. OverlappingCapsAreBothSubtracted expects truth minus CornerOverlapShare, NegativeSharesBeyondASmallFieldsCornerAreTakenAsZero expects 0, and the sweep only bounds the share between the low value and the truth.

Once the outer circle holds the corner (r2 > R) and r1 <= a, the ring covers the whole quadrant except what lies inside the inner circle. So the share is a*b less the inner quarter disc's part within the quadrant. That part is (pi/4) r1² while r1 <= b, and it loses Cap(r1, b) once r1 > b. I plan to add a small helper in the source for this and use it in both crossing branches only when r2 > R, leaving the existing formulas in place below that. I choose this over adding the overlap back as a separate corner term, because the quadrant form is closed and needs no new integral.

With the double count gone, the clamp in RingShareInRectangle has no honest job, so I am removing it and returning s as is. A clamp would also bury any future geometry fault. The caller that sums the rings now checks the share against a rounding tolerance, rejects anything outside it as a calculation error naming the ring and depth, and clamps only what rounding leaves.

For the tests in this file, the CornerOverlapShare helper goes, since nothing should equal truth minus the overlap any more. The two old tests become one table-driven test over the same four geometries, which covers both rules, a mid-size case, and the two former zero cases. Each share must match TrueShare within 1e-7 and keep its RingCase. Two hand-worked values pin the closed form to 1e-12. The first is the 2 x 2 cm ring from 1 to 1.5, which should give (1 - pi/4) / QuarterRing(1, 1.5). The second is the first ring of the 0.1 x 0.1 cm quadrant, which should give 0.01 / QuarterRing(0, 0.5), the whole quadrant's area.

The sweep across many fields and ratios should no longer accept a band. It should expect each ring's share near TrueShare at 20000 steps within 1e-4. That also checks the branch boundary r2 = R from both sides, and the r1 > b sub-case where the inner disc's cap beyond the short edge must be taken off.

Other files need changes to match. The depth-dose tests that treated a zero kernel sum as one have to expect zero scatter instead. A tiny-field test should show scatter scaling with the field's area and staying well below 1 % at every slab. The new out-of-range share error needs its message in both editions, which I still need to look at.